Local text extraction does nothing yet: `extract` returns an empty outcome for every file, whatever its kind. It should pull readable text out of PDF, docx, xlsx, HTML and plain-text files on disk. It must honour the configured limits: byte sizes per kind, PDF pages and a character cap. It must report `limit` (with the measured value), `timedOut` or `failed` when appropriate. Anything that is not a regular file at an absolute path must yield nothing and must never block the caller. Callers depend on this to index local documents without hanging or running out of memory.

Right now `extract` ignores its arguments and returns a default `Outcome`. `text(string_view, Limits)` returns nullopt. The kind and failure name tables work, but nothing produces text. The HTML-to-text walk now lives in its own file in the same namespace, so the stub `text` here has to go. `extract` becomes a real dispatcher that calls into the platform readers (`FileSystem`, `PdfDocument`, `Unicode`, `OfficeFileExtractor`).

I want every rejection to happen before any reading. A path that is empty, relative, missing, a directory, a fifo, a device or a dangling symlink gives an empty `Outcome`, not a failure. For that I use `FileSystem::attributes` and require `isRegularFile`. Next, each kind's byte limit is compared with the file size. If `limit < size`, the result is `Failure::limit` with the size as `measured`, so a negative limit always trips it. Plain text has no byte limit. Its read is bounded by the character limit instead, at four bytes per allowed character plus four, with a guard against overflow. Even after the checks pass, the file can be swapped for a fifo. So the reads go through `FileSystem::ReadFile::open`, which refuses non-regular files at open. The PDF engine opens by name, so I hand it `/proc/self/fd/N` of the file I already opened, and fall back to the path only if that name doesn't resolve.

For PDF, pages are joined by blank lines until the page limit or the character limit. The checkpoint runs once per page, so a deadline can interrupt long documents. Characters are counted only up to one past what remains, since counting further changes no decision. After the loop the text is cut to the limit. If the page limit stopped the loop before the last page and the character limit was not reached, the outcome keeps the text but also reports `limit` with the page count. I reserve up to 64 MiB of capacity, so the text is written once and never copied into a larger buffer.

Plain text is decoded as UTF-8 when the bytes are valid, with a leading BOM dropped. Otherwise it is decoded as Latin-1, which accepts any bytes. The byte budget may cut a multi-byte sequence at the end. When the budget was smaller than the file, I drop up to three trailing bytes and retest before falling back to Latin-1. HTML reads up to `htmlBytes`, decodes the same way and passes the result to `text`. Office kinds call the extractor with `archiveEntryBytes` and cut to the character limit. Empty results map to an empty `Outcome` rather than empty text, and a negative character limit counts as zero.

Readers signal problems by throwing, which keeps the dispatch code flat. `extract` catches `LimitExceeded` and turns it into `limit` with its `measured` value. `DeadlineExceeded` becomes `timedOut`, and anything else becomes `failed`. Any partial text is dropped in all three cases. A read error from `readPrefix` throws `ReadFailure` carrying errno, which ends up as `failed`.

Tests should pin down several behaviours. The list of non-regular locations must give `Outcome{}` for every kind, including a fifo, a symlink to `/dev/zero`, `/dev/urandom`, a relative path and an empty string. The byte limit must pass at exactly the file size and fail at size minus one and at -1, with the size reported. PDF page limits must report the page count alongside the text. Character limits must cut at boundaries, and the UTF-8 versus Latin-1 choice must be correct, including a multi-byte character cut at the budget.